Deleting a payer in the payers dialog also deletes each of its employees together with their rows in the earnings, periods, benefit periods and certificate tables. Today that happens row by row. If the program stops in the middle, one employee can be left half deleted, with some detail rows gone and others still there. It also follows different rules from deleting a single card in the employee index. Each card should go whole or not at all, exactly as a single-card deletion does. The delete confirmation should also show the payer name as currently typed, not the last saved one.

Right now `TKADF9::deleteEmployeesOf` walks the employee table `TRP7`, which follows the payer through its master link. It refuses with a runtime error if the first row belongs to another payer. For each employee it reads `NR` and runs a local `deleteOwnedRows` over `Tzar`, `TZal`, `Tzal2` and `TZal3`, then removes the employee row. Every one of those tables has its own journal, so nothing ties the five sets of removals together. A crash between them leaves an employee with only part of their data. The employee index window has its own near-copy of `deleteOwnedRows`, which skips closed tables and cancels pending edits, while this one does neither. Two implementations of "delete a card" with different rules is the real problem.

The employee cards module now provides `EmployeeCards::deleteCard`. It deletes the current card and its rows from those four detail tables, and the following card becomes current. Before the first row goes it writes a deletion note to the data folder, and it removes the note after the last row. A note found at the next start finishes the job. It also refuses, with a user-facing message, while any of the tables is closed. I want the payer deletion to lean on exactly that. Moving the crash bookkeeping into this dialog, or keeping the local loop and adding a note here, would just grow a third copy.

So the loop keeps its shape. Go to `first`, stop at `eof`, and keep the check that the row's `ZLEC` is the payer being deleted, because that link check still guards against wiping another payer's people. The per-employee body then becomes one call to `deleteCard`. If `deleteCard` returns false there is no card to delete, so I leave the loop rather than risk spinning forever; after a non-eof `first` that should not happen, but it costs nothing. Engine errors propagate out as before, and the note stays behind for the next start to complete. The local helper, the `NR` lookup and the `<QLineEdit>` include go away, and `data/employee_cards.h` comes in.

The second part is `commitGridEditor`. It hunts for visible `QLineEdit` children in the grid's viewport and pokes `commitData` and `closeEditor` through `invokeMethod` by name. It is fragile, and it is called before new, save, delete and close. The index window is dropping its focused-editor commit in favour of writing pending input through `updateRecord` on the tables. The grid model now reads cell text through `data::fieldText`. So I probably no longer need this dialog to reach into the grid's editors. `newPayer`, `savePayer` and `done` already call `ZZLEC_.updateRecord()`. `deletePayer` did not, so the confirmation could show the name as it was before the current typing. I add `ZZLEC_.updateRecord()` there, before the insert-state check, and return if it fails. I still need to confirm that a grid cell edit in progress really reaches the record through that path; if not, something else has to commit it.

Edge cases to watch include a payer with no employees, where the loop ends at once, and a payer still in insert state. There is also the case of a detail table not open: previously this dialog would call `first` on it regardless, whereas now the deletion is refused with a message. A crash mid-card should leave the note, and the next start should finish the card. I should also check that `deletePayer`'s body wraps `deleteEmployeesOf` in `ZZLEC_.run` so the refusal message reaches the user, which is probably already the case.

Tests should pin these down. A payer with two employees, each with rows in all four detail tables, ends with none of those rows and no employees. A second payer's employees and rows are untouched. A closed detail table stops the deletion before anything is removed. An interrupted deletion leaves a readable note naming the card. The delete question shows a name typed but not yet saved.